Diagnostics from the grab commands and the kiv command line all land in one undifferentiated text stream today. Errors cannot be told apart from warnings or ordinary output, and warnings carry no script location. Errors and warnings should be reported as real diagnostics: errors kept separate from normal output, warnings tagged with the script line they come from. The font tests should check the error messages specifically.

The font tests currently compare `h.channels.text()` against messages such as "FONT f: no picture loaded\n" and the "character codes ... each must lie in 0 to 255" refusal. That lumps every message together. Once diagnostics carry a severity, errors need to be checked on their own. The other test files follow the same pattern: packed, rect and transparent refusals move to `errorTexts()`. The long-name warning now shows up in `diagnostics()` with a ":1: warning:" prefix. The command-line errors move to `r.errors` with a "kiv: error:" prefix. So here I keep the exact message text and only change what it is read from. `errorTexts()` appears to return just the bare error messages, newline-terminated, without location or severity prefixes. That keeps the existing equality checks stable.

For the glyph-overflow case I keep the substring search for "FONT f: the glyph of code 19 (", now against `errorTexts()`. On failure the test should stream `diagnostics()` rather than the error text alone, so that a stray warning or a misfiled severity is visible in the failure output. The loop over out-of-range first/last codes stays as it is. The expected string is reflowed only for line width. The tests should pin that each refusal is reported as an error with unchanged wording, and that nothing but that error appears in the error text.